The shared ODBC helpers allow only one changing statement per transaction. Adapters that need several statements, or several statement batches, to commit or roll back together, with their affected-row counts added up, cannot do it. They also cannot run setup work on the pooled connection before a plain SELECT is streamed. We want multi-statement transactions that report one combined row count, and an optional setup step before a pooled query, so adapters can move such work into these helpers.

Today execTransaction takes one SQL text and its binds. It runs the optional `before` body inside inTransaction, calls conn.Exec once, and returns r->affected when want_count is set, else -1. selectQuery acquires a lease and hands it straight to streamQuery, so nothing can run first on that connection. I will add an overload that takes a vector of statement-plus-binds pairs and runs them in order in the same transaction. The one-statement form then becomes a thin wrapper that builds a single pair, which keeps existing callers unchanged. selectQuery gets an optional `before` TxBody that runs on the leased connection ahead of streamQuery; its error is returned and the query is skipped. The other option was separate transactions per statement, but that loses the point of an atomic change.

The row count needs care. A driver may report -1 for a statement, meaning it gave no count. So I only add non-negative counts, and I start from zero the first time a real count appears: std::max(affected, 0) + r->affected. With want_count set, the result is -1 only when no statement gave a count, and the header comment says so. The first failing Exec aborts the loop and the transaction rolls back. Tests should check that counts add up across batches, that a -1 from one batch does not lower the total, that all batches report -1 when none count, that a mid-batch failure leaves nothing committed, and that a failing selectQuery `before` prevents the query from running.